The texture converter cannot pick the DXT compression quality. It always uses the original encoder, even though the library now offers finer levels. The tool also never tells the user when it changes something on its own, such as resizing for the device or changing a format a bitmap cannot hold. Users want a --quality choice (legacy, fast, high, max) and a note on each output saying what was changed without being asked.

ConvertOptions carries the resize size, colour key, metrics and force, but nothing about DXT compression. So every conversion runs at the thread's default, which is TX_COMPRESSION_LEGACY. I'm adding a `quality` field that defaults to LEGACY, so existing behaviour stays byte for byte the same unless --quality is given. The level belongs in the options rather than being set globally in main. The library's setting is per thread and is read when a conversion starts, so Convert can apply it for each job. That probably matters if batch jobs run on worker threads.

ConvertResult has only a single `message` today. The unrequested changes and the uncompressed-default hint need their own strings, `changes` and `remark`, left empty when there is nothing to say. That way the caller can send them to standard error when a progress bar or --quiet is active. Tests should pin the LEGACY default and check that these fields stay empty on a plain, unchanged conversion.